The fault sweep only runs roads on the simulated stack, in-process. That shows how the wizard handles injected transaction faults against simulated units, but it says nothing about whether the same roads hold up on the real stack. I want the sweep to be able to take the scenario program (vk550-scenario) and run every baseline and faulted run through it on the real stack, one process per run. It should check whatever invariants can be checked from the transcript alone. The sweep must still find every unit of the road when no unit states come back, so that faults are injected for each unit's commands.

Today RunRoad drives a road on the simulated stack inside this process. It fills in unit states, the transcript and virtual time, and the sweep counts units with baseline.units.size(). On the real stack there is no in-process access. The only route is to launch the scenario program with --stack=real and the road's units, then read what it prints. So I need a second runner, RunRoadOnRealStack. It writes the fault step, if any, followed by the road script into a mkstemp scratch file. It runs the program through popen with stderr sent to /dev/null, because the bed's chatter is not transcript. It collects stdout line by line with trailing newlines stripped. It decodes the pclose status as the exit code, or 128 plus the signal number, and removes the file afterwards. If the scratch file cannot be created, or popen fails or the write is short, the result is kRunScriptError, and an exit of that value gets a scriptError text. Real time is all I have, so virtualMs is just realMs truncated.

Such a run has no unit states, so counting from baseline.units would give zero and the sweep would skip every unit. UnitsOf takes the larger of the state count and the highest unit digit seen in a "N> " command line, checking for a digit 1–9, then '>', then a space. It handles only single-digit units, which matches how the transcript numbers them. The sweep and the bystander check should call UnitsOf instead of reading units.size(). The sweep tool needs a --real= option that chooses between the two runners through one lambda, and invariants that need unit states or settings should probably be left out for real runs.

A test should check that UnitsOf counts units from the transcript alone, ignores "<" reply lines and other text, and still returns the state count for simulated runs. It should also check that a program that fails or cannot be launched gives kRunScriptError with a message.